The fake serial port used in tests can only replay bytes queued up front, in a fixed order. It cannot answer based on what the code under test actually sent. We need it to act like a drive on the line that replies to each request it receives. Then tests can cover exchanges of several requests, such as a long register read split into chunks, with replies that depend on each request's start and count.

Today `FakeSerialPort` keeps a deque of `Incoming` bytes, each with a delay, that tests push with `Feed`. It records whatever is written in `written_`, and each `ReadByte` consumes the queue against the manual clock. This works for one scripted reply. It breaks down once the code sends several requests whose replies must match them, because a test would have to predict every frame in advance. I want an optional callback, a `std::function` that takes the request bytes and returns the reply bytes, where an empty reply means the drive stays silent. I'll keep an `answered_` offset into `written_`. On each read, everything written since the last answer is treated as one request: it goes to the callback and the result goes through `Feed`.

Answering at read time, not on every write, means a request is answered as a whole once the code starts waiting for the reply. Without a callback, or with nothing new written, behaviour stays as it is. The reply is queued before the unplugged check, which does no harm because that read fails anyway. The header needs `<functional>`, and I'll also bring the access-specifier indentation in line with the formatter. A test should check that a 20-register read arrives as separate requests, each answered from its own start and count.